The loopback HTTPS tests build their throw-away certificate authority by running the openssl command-line tool. They fail on machines without that tool and spend time starting extra processes. The certificates should be made inside the test process, without the command-line tool. The CA private keys should never be written to disk.

Today `test_ca()` lazily builds a `TestCertificates` on first use, thread-safely. It does this once per test process in a temporary folder that is removed at exit, by invoking the openssl command line. If that command fails, it aborts the program with a message. So the tests silently depend on an external binary being installed and on its behaviour. The CA keys also end up as files in the temp folder, even though only the leaf keys (such as `untrusted_key_path`) need paths.

I'll generate the keys and certificates through the OpenSSL library directly; the project probably links it already. The CA keys stay in memory only, and the leaf certificates and keys are still written to the temp folder because the struct hands out paths. Lazy, thread-safe initialisation and abort-on-failure stay. The header comments should now speak of OpenSSL failing, not the command. A test should pin down that a server using the trusted leaf validates after the test CA replaces the built-in root list, that the untrusted one is rejected, and that no CA key file appears in the folder.